Each test suite for the terminal builds its own set of controllers by hand. One registers an OfflineController once per run. Others remove and re-register SalesController and ProductDetailsController in init(). These wirings drift from the way the app registers its controllers, and the controllers tangle with each other. Every test should start from the same fresh, app-like set of controllers, obtained from the registry.

Right now this suite registers an OfflineController in initTestCase(). Then in init() it removes ProductDetailsController and SalesController from the Get registry and puts in new ones, passing m_sale into the details controller's constructor. Other suites do their own variants. Some hold a SalesController that is owned outside the registry and delete it in cleanup. Others put AuthenticationController, SwitchController or ProductSyncManager once per run. The graph each test sees depends on hand wiring and on which suite it is in. It can also leave stale controllers registered between tests.

I want a single shared helper in the test support code, restartTerminalControllers(). It tears down and re-registers the whole terminal set. Each init() calls it, and the suite then fetches m_sale and m_details with Get::find. That way the details controller is linked to the sale the same way the app does it, and OfflineController no longer needs its own put in initTestCase(). The registry owns everything, so cleanup deletes nothing. A test should check that m_details works against the registered SalesController. It should also check that a fresh sale, with an empty journal, exists at the start of each test.